When a transponder file skips satellite numbers (for example it has satellites 0 and 7 only), the satellites past the gap cannot remember their last transponder: setting it fails and it always reads back as "None". Each satellite should keep its last transponder whatever its number, and a saved list of that length should be restored whole.

Today addSatellite appends exactly one "None" to lastTransponders per satellite, but the list is read and written by satellite number. With satellites 0 and 7 the list has two entries, so setLastTransponder(7) returns false and lastTransponderOf(7) gives "None". I could switch to a map keyed by number. But the stored form is a flat list indexed by number, so I keep the list. In addSatellite I pad it with "None" until the number has a slot. I cap this at a new MaxRememberedNumber of 10000, so a wild number in a bad file cannot grow the list without bound. A number at or past the cap simply gets no slot.

Because the list can now be longer than satelliteCount(), applySavedTransponders must take a saved list whole when its size matches lastTransponders.size(), not the satellite count. Otherwise a properly saved padded list would fall into the partial path. The header comments should say that. The test should pin down the skipped-number case. Satellite 7 stores and returns its transponder, and gap slot 3 reads "None". Past the end, number 8 reads "None" and cannot be set, and -1 still reads "None".